Some lines in this file run past the project's column limit: the readiness, start and wait check in run_off_thread, and the planning lambda passed to it from build_plan. They are hard to read and don't match the rest of the code. They should be rewrapped to fit, with no change in behaviour.

run_off_thread currently tests run.ready(), run.start(std::move(task)) and wait_for_run(...) in one long condition. In build_plan, the lambda returns decide(...) compared against zero, and then picks py::Ref() or py::none() in one expression, all nested inside the call's arguments. Both lines are over the width limit. The same cleanup is happening in the neighbouring files, where long conditions and calls are being wrapped. For the condition, I only need a break after an ||. The short-circuit order stays exactly the same, so start never runs when ready() fails, and wait_for_run never runs when start fails.

For the lambda, simply breaking the ternary would leave a deeply indented expression that is hard to follow. I'd rather store the result of decide in a local int status and return status < 0 ? py::Ref() : py::none(). decide is still called once, with the same arguments in the same order. A negative status still gives an empty Ref, which signals the error, and anything else gives None. Nothing else depends on this. No new test is needed beyond existing coverage of the plan pass still passing, and a formatter or line-length check is probably the best guard.